After a screensaver project is loaded, nothing records which file it came from. Callers that want to show the file name, reload it, or tell a disk load from an in-memory load have no way to ask. The project should remember the path of the last successfully loaded file and report an empty path when it was loaded from memory.

Right now `ScreenSaverProject::Load` checks that the path is a regular file, reads the bytes with `CArchiveReader::ReadFile`, and returns whatever `LoadFromMemory` returns. The path is used only to check and read the file, so the object keeps no record of where its contents came from. I'm adding an `m_path` member and a `GetPath()` accessor next to `GetVersion()`. The path is set only after both the read and the parse succeed, so a failed load never stores the path of a file that didn't load.

`LoadFromMemory` clears `m_path` when it begins. That makes a direct memory load report an empty path, as the accessor's comment promises. `Load` calls `LoadFromMemory` too, so the path is cleared first and then set only on success. One edge case: when a file load fails during parsing, the earlier path is gone even though the parse may have left the object half-updated. I think that's acceptable, but I'll check how `LoadFromMemory` handles partial state.

Tests should cover three cases: a successful file load reports its path, a memory load reports an empty path, and a file load that fails to parse leaves the path empty.